Renderers use a per-item dirty flag that they clear after drawing. An edit made while a picture is being drawn, or an unchanged frame setting, can wipe out a pending edit, so stale pictures stay on screen. Pictures moved to another slideshow item are also not redrawn in their new frame. Renderers also cannot read the timeline's play length while the play step updates it.

Right now the timeline exposes makeRenderItemsClean, which goes through every slideshow item and clears its render items' dirty flags, and the slideshow item has isBackgroundDirty, makeBackgroundClean and areRenderItemsDirty. This set-and-clear design races. A renderer that clears after drawing can erase an edit that arrived mid-draw. p_updateSlideshow also sets the frame edit's flag to false whenever border and background are unchanged, which hides an edit still waiting to be drawn. I'm replacing the flag with a dirty generation: makeDirty bumps it, and renderGenerationOf returns the newest generation across the frame edit and the listed items. A renderer records the generation it drew at and compares, so nobody ever clears anything, and the timeline's clean pass goes away.

Moving pictures between slideshow items changes the frame they are drawn in, so moveInTo and moveOutTo must mark the moved items dirty. I'm also making the const duration sum public as currentDuration, so a renderer can read it without writing dDuration during update. Tests should check three things: an edit during a draw still reads as stale afterward, an unchanged frame update leaves a pending generation alone, and a move bumps the moved items.